The server checks its token on every /api/ request by comparing it with a string fixed at startup, and accepts the token itself back as a cookie. Logging in on the page should instead open a session that expires, and repeated wrong tokens should be slowed down and answered with a Retry-After header, so that clients know when to try again.

Today `ApiSite` keeps two gate configs: `gate_`, which carries the token, and `gateWithoutToken_`, a copy with the token cleared that exists only so the login request can pass `checkApi`. `checkApi` compares `gate.token` against `requestToken`, which reads a Bearer header or falls back to the token cookie. Sessions, expiry and throttling of wrong tokens do not fit into a plain config struct with one string in it. I want `checkApi` to check only the page's header, the origin and the fetch site. The credential check moves into an object that `ApiContext` is given, `api_.access`, which the server builds from the opened token file and `config.sessionSeconds`. That removes the `gateWithoutToken_` trick.

In `admit`, requests on the session's own paths skip the credential check, since they bring or drop it. Every other /api/ path goes through `access.admit`, after the host and origin checks and before the body-type check. A throttled refusal needs a Retry-After header, so `refusal()` has to build its answer from the whole `Refusal`, not only its status and text. The fuzz target needs a real token file and virtual time. Tests should pin down four things: the login path stays reachable without a credential, other API paths refuse without one, the header appears only when the retry delay is positive, and a token in a cookie no longer counts.